Three panel tests each open the power-flow details the same way: find the "out.other" tile in the Sankey view, click its centre on the panel window, let things settle, then take the details popup. These are PowerFlowDetailsOpenBesideThePanel, PowerFlowDetailsKeepThePanelsGapAndTop and PowerFlowDetailsTakeThePanelsAppearance. The five duplicated lines are noisy and easy to let drift apart. The wanted outcome is that opening the details popup is stated once and shared by these tests, so each test reads as the property it checks. The tests should assert exactly what they assert today.

Each of the three tests finds the PowerFlowSankeyView and then repeats the same steps. It asks `tileRect("out.other")`, asserts that the rect exists, sends a left click through `QTest::mouseClick` on `panel().windowHandle()` at `flow->mapTo(&panel(), rect->center().toPoint())`, calls `settle(0)`, and reads `flow->detailsPopup()`. One of the tests does this inside a loop over compositing modes, so the same lines sit one level deeper there. Nothing differs between the copies, so the cause is plain duplication and not a behavioural need.

I'll put the steps into a protected fixture helper next to `panel()`, taking the flow by reference and returning the popup pointer. The catch is the `ASSERT_TRUE(rect)`. gtest's fatal assertions only work in functions returning void, so a helper that returns a pointer can't use them. I could make the helper return void and write through an out-parameter. I could also wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both clutter the call sites more than the duplication they remove. Instead, the helper returns nullptr when the tile rect is missing. Every caller already checks `ASSERT_TRUE(popup && popup->isVisible())`, so a missing tile still fails the test at the next line. The only loss is a less specific failure message, and a short comment on the helper saying it returns null in that case makes up for it.

Edge cases: the helper has to keep calling `settle(0)` after the click, because the popup may only show after events are processed. In the compositing loop, each pass opens the popup again, and the helper behaves the same there as the old inline code. The `settle(3)` before the click stays at the call sites, since it belongs to waiting for the diagram to lay out and not to opening the popup. The helper lives on a base fixture, and the three tests use different fixtures (PanelScreenshotTest, PanelFromStatusItemTest and MacProfilePanelTest). It probably needs to sit on whichever shared base provides `panel()` and `settle`, and I should check that all three inherit from it.

No new test is needed. The three existing tests pin the behaviour and must still pass unchanged. I'll also confirm that a broken tile lookup still fails them through the popup assertion.